A card whose track code begins with a digit, such as "7ST_20191018.pmd", is treated as if no card were loaded. Filling the driver list from the card, and scratching or removing entries on it, do not work for such tracks, though they work for names like "NFLD_…". Any card that has a file name should count as loaded, whatever character its name starts with.

The "is a card loaded" check probably compares `CardFileName` against "A" in character order rather than asking whether the name is empty. Digits sort below "A", so a name like "7ST_20191018.pmd" looks the same as having no card. `FillDriverListFromCard` and the scratch and remove paths behind `Command4_Click` then treat the card as absent. I want the rule to be that a card is loaded while it has a name. Lowering the bound to "0" would be tempting, but any other leading character below that would still fail, so an emptiness test is the honest rule. An empty name must still mean no card. Every place that uses the old comparison still needs a look so that none keeps the character-order check.

The driver-list test currently depends on whatever name the fixture sets up. I'll turn it into a loop over "NFLD_20191018.pmd" and "7ST_20191018.pmd", using `SCOPED_TRACE` for each. Each pass sets `CardFileName` explicitly and writes the drivers file under the matching stem with a "pmd2" extension. It then expects the two drivers plus "EXIT", with the stale item cleared. A separate scratch test for the digit-led card should check that scratching and removing both take effect and that the results file "7ST_20191018.pmr" is written.